An autosaved panel jumps back to its saved frame every time it is ordered in again. If the app or the user moves it, then hides and reshows it, their placement is lost. The saved frame should be restored only the first time the window appears under that autosave name, and after that the window should stay where it was put.

Right now Panel::orderFrontRegardless calls restoreFrame whenever the panel goes from hidden to visible. So every reshow overwrites the current frame with the one in the defaults. Saving happens on frame changes while shown and on close or order-out, so the stored frame usually matches. Still, a frame the app sets while the panel is hidden gets discarded on the next show. The restore is meant to bring back where an earlier run left the window, possibly on another display, not to pin it there. I'll keep a per-window frameRestored_ flag next to autosaveName_, and restore only when the panel is coming in and the flag was not yet set. Setting it with std::exchange on that same path keeps the check and the set together.

The flag is tied to the name, so setFrameAutosaveName has to clear it when the name actually changes. Setting the same name again should not trigger another restore. A rejected duplicate name returns before the reset, so it leaves the flag alone. Clearing the name also resets the flag, which is harmless. The header comment on setFrameAutosaveName needs rewording to say "first time ordered in under that name."

Tests should pin down four cases:
- The first show restores the saved frame.
- After hide, setFrame, and show, the new frame is kept.
- Renaming and then showing restores the frame saved under the new name.
- Re-setting an identical name does not restore again.